Record editor forms that store a column as one of a few fixed values have to build the radio buttons, their layout, a button group and the value list by hand before binding, and they do it again in every form. We want a single, uniform way to get a captioned block of choices bound to a column, with predictable object names.

Right now TRecordEditorForm only has bindButtons, which hands an existing QButtonGroup, a column and a parallel vector of db::Value to fields_. Every caller has to make the QGroupBox, a layout, the QRadioButtons and the group, and keep the values in the same order as the buttons. That is easy to get out of step. I'll add a helper on the form that takes the caption, the column and pairs of (label, stored value). It builds a QGroupBox named "grp" plus the column, with a tight vertical layout. For each pair it adds a radio button named "rdo" plus the column plus the value, and collects the values in the same order before calling bindButtons. The box is returned so the caller can place it anywhere. Parenting the QButtonGroup to the box ties its lifetime to the widgets. This needs the QRadioButton include.

The value strings become part of the object names, so they should stay short and identifier-like. Callers then move over to the helper. A test should check that the Nth radio maps to the Nth value through the binding, that choosing a button writes that value to the column, and that the object names come out as expected.